`parseNetStart` reports failure as a plain `std::string` that callers must test for emptiness. That convention is easy to get wrong, and it leaves the error without a type of its own. Callers should be able to test the result directly for failure and still get the same human-readable message. The parse code should also live apart from the general net core header.

Today `parseNetStart` takes a byte view and a `netStartInfo` and returns a `std::string` that is empty on success. Two callers repeat the `!err.empty()` idiom: this fuzz harness and `netHandshake`, which moves the string into `fail`. I'm giving the parser its own error type that converts to bool and exposes `text()`. Then `netHandshake` can do `if (auto err = parseNetStart(...))` and pass `err.text()` to `fail`. The parse code moves out of `lora/netcore.h`, so this harness includes `lora/improv.h` and `lora/netstart.h`.

The message strings must stay the same. The fuzz check still accepts only the known texts, such as "not a network-start result", "truncated result" and "short result", plus the two prefixes. Because `text()` probably returns by value, I bind it to a local `std::string` before taking a `string_view`, so the view doesn't dangle. The unit test should check two things per case: `err.text()` equals the expected message, and the bool conversion is true exactly when that message is non-empty, so an empty text can never count as an error.